The product register (TfProduto) is not part of the main window's catalog. It cannot be opened once and closed like the other modeless registers (Assunto, Grupo, Historico, Editora, Autor).

When another window picks a register from its lookups, it should open a fresh instance of that register with no owner, not the single instance the main window keeps. Products should work the same way.

Tests should prove both behaviours, so that a product pick never touches or creates the main window's fProduto.

This test file checks that each catalog command opens its global register window only once and that the window is deleted and its global cleared on close. The data rows and the command-to-global table cover aAssunto, aGrupo, aHistorico, aEditora and aAutor. Now that windowCatalog adds aProduto as a modeless entry backed by fProduto and cdsProduto, aProduto belongs in both places. Then the existing open-once/close test exercises products too.

The second need is the picking path. windowCatalog now calls offerRegisterWindows, which goes through pickedRegisters(). For each one the registry knows, it stores a factory in registerWindows() that calls the entry's create with no owner. I want a test that builds a real TdmA on a TestDatabase, since the register constructors probably need the data module connected. The test clears registerWindows() first, so the check cannot pass because of leftovers from an earlier test. It then calls windowCatalog() and asserts two things for each of the six commands: a factory exists, and it yields a TfCadastro with no parent.

For products specifically I check two more things. The object must really be a TfProduto, which rules out a generic or wrong cast. fProduto must stay null after creation, which proves the pick did not reach for or fill the main window's global. Each instance is held in a unique_ptr, so it is destroyed when its scope ends and does not leak into the next test.

The test file now needs the tfproduto and lookuptargets headers. Nothing else in this file has to change. The provider retry and the Shift-delete changes for products are covered by other tests.